Every step of a cursor over a B-tree index re-checks its remembered position by following the path from the root and reading the leaf entry, even when nothing in the tree has changed since the position was taken. Sequential navigation should reuse the remembered position as it stands while the tree is unchanged. It should still fall back to verification after any change, commit or rollback, or in a multi-user database.

Right now the cursor's position cache holds the index, session, record ID and key path. Two places trust it only after the same check. One is GetRecord in the index; the other is CurrentIndexPath in the navigation scan. Each copies the path and calls ReadEntryAtPath, which walks from the root and refreshes page numbers and counts, then compares the record ID it finds. That costs page reads on every step, even when the cache cannot be stale. I'll give the tree a stamp that changes on every modification, root change, commit or rollback, and that is 0 in a multi-user database. The cache records the stamp it was taken under. If the stamp is nonzero and equal to the tree's current stamp, the path is returned without reading. Otherwise the existing ReadEntryAtPath check runs, with exceptions treated as a miss.

Since stamps only increase across all trees, a stale cache from another index cannot match by accident. The check-and-copy logic is duplicated in three places, counting the cursor code that stores the path after a find. I'm folding it into CachedPath and RememberPath on the index so the stamp is always set and always checked. Invalidate must clear Stamp too. Tests should pin down several things: a cached path is reused with no page reads while the tree is unchanged; after an insert or delete by any session it is re-verified; rollback forces re-verification; and a zero stamp never short-circuits.